The GUI document has no way to produce a printable quote of the farm as it currently stands. Other windows also cannot tell when a property-sheet page stores a new input into the calculator. A quote is wanted, along with notice of farm changes, so that views such as Compare Coverage can follow edits.

Today doc_zelmora runs the property sheet modally and then refreshes its own view. It never passes along that the calculator's farm changed, and it has nothing that builds a quote. The command-line tool gets its quote by calling build_quote inside a read_transaction, with the farm name, the database file name and a date in "MMMM d, yyyy" form. I'll mirror that in a make_quote member. It returns an empty quote_content when the session has no calculator or no database. It holds one read_transaction across the call, so every rating on the quote reads the same rows. It names the farm "Unsaved farm", uses title() as the database name, and passes dropped_errors, because the GUI has no place to report rating errors.

For the change notice, I'll forward the sheet's farm_changed signal to a new farm_changed signal on the document. That is better than emitting once after run_modal returns, because listeners then hear about each stored input while the sheet is still open. The signal has to be declared in the header, and QDate must be included. A test should check that storing an input on a page emits the document's signal. It should also check that make_quote leaves the calculator's inputs unchanged.